When a template has SOLUTION, pH or pe lines after SELECTED_OUTPUT, such as a reference solution computed once after the grid, the generator takes the last ones in the whole file as the lines to rewrite for each grid point. Head copies then lose their own lines, or the tail is misread. Only the lines before SELECTED_OUTPUT should be rewritten per grid point, and the tail should pass as written. A head that lacks a SOLUTION, pH or pe line should be refused with a clear message. The message names what is missing and says where the tail has it, if it does.

Today scanMarkers makes one pass over all records. For each of PH, PE, SOLUTION and SELECTED_OUTPUT it keeps the last match it meets, and it sets headEnd when it reaches SELECTED_OUTPUT. Nothing ties the pH, pe or SOLUTION position to the head. A template whose tail has "SOLUTION 500", "pH true" or "pe true" therefore reports tail positions. The head copier then aims at lines that are not in the head, and the head's own lines are never replaced per grid point.

The fix is to find SELECTED_OUTPUT first, in a separate pass, so the head/tail boundary is known before anything else is classified. If there is a SELECTED_OUTPUT, the tail starts there. If there is none, every record counts as head, so I set the start to recordCount + 1. A second pass sorts each marker by position: before tailStart it updates the head field, so the last one wins as before. At or after tailStart it records only the first occurrence, in new fields tailPHLine, tailPeLine and tailSolutionLine. I keep the first tail occurrence because it exists only to tell the user where the missing line actually is; the tail itself is written verbatim. One alternative is to stop scanning at SELECTED_OUTPUT. I don't take it, because it would leave nothing to point the user at when the tail holds the only such line.

For the refusal I add missingHeadLines. It returns an empty string when the head holds all three lines. Otherwise it builds the text that follows the template's name. It lists each missing line in the order SOLUTION, pH, pe, joined with " and ". It gives the head range, written "line 1" when SELECTED_OUTPUT is on line 2 and "lines 1 to N" otherwise. When some missing lines do appear in the tail, it adds a clause naming them with their line numbers, using singular or plural wording to match. It closes with a fixed instruction to put the SOLUTION block with its pH and pe lines before SELECTED_OUTPUT. The function is only meaningful when SELECTED_OUTPUT exists, which its callers need to guarantee, probably by checking first.

Other places have to follow. The run has to refuse before writing any output, and readOutputShape should return nothing for such a head so the size preview stays consistent. Its header comment should list this new reason. The header comments for scanMarkers and TemplateMarkers need rewording to match the new meaning. I still need to check that the head copier and markersOf use only the head fields.

Tests should pin down the following. With all three lines in the tail, the first head copy is unchanged. A lone SOLUTION block, pH line or pe line in the tail is passed through untouched. When the head has earlier SOLUTION, pH and pe lines before its own, the last ones are the ones replaced. For refusals, the exact message text is checked for one missing line with a tail location, for two missing lines both in the tail, and for missing lines found nowhere. Each refusal must also leave no output file and make readOutputShape return nothing.